In all-accounts mode the main book already reads the year's postings twice for its two aggregates, then runs another query over the same postings only to learn which accounts and KBK get a page. That extra pass costs time on large ledgers, and it is a separate failure point that can leave the book marked incomplete. The book should get its list of pages from the figures it has already read. The pages, their order and the KBK-list filtering must stay exactly as the accounts query defines them, with or without a KBK list.

Today BuildMainBook calls figures.Read and then runs MainBookAccountsSql through ForEachRow. That query yields one row per account and KBK, and each row becomes a page. The figures object already holds the balance before the period and the period's turnover, keyed by account. So the extra statement is the third full read of the postings. It also has its own "list read partially" failure path. I want the list taken from m_before and m_period. The query stays as the definition the list must match, and the test keeps comparing against it.

The catch is what the aggregates lose. In all-accounts mode, OwnKosgu groups with "null as a3", so the KOSGU code is dropped. The accounts query only lists sides that carry their KOSGU code. From the grouped rows I cannot tell whether a group had any posting with deb3 or kred3 filled in. I could stop grouping away a3, but that multiplies the rows for nothing. Instead, BothSides will emit a flag per side, "case when deb3 is null then 0 else 1 end as k3" and the same on the kred side, but only when no single account is asked for. OwnKosgu then adds "max(k3) as k3", and Read sets a new hasKosgu on BookFigureRow, true only for the every-account read with k3 > 0. The one-account SQL stays as it is.

MainBookFigures::Accounts(kbkList) walks both maps, because an account with only an opening balance still gets a page up to the period's end. It keeps only rows with hasKosgu and collects unique keys into a std::set. The key's ordering reproduces the book's order: synthetic account a1, then source a0, then analytic a2, then KBK, with a missing KBK sorting first. I think that matches how the server orders a NULL, but this needs checking against the query's ORDER BY in the test. The page's account is a0+a1+a2 with "000" in the KOSGU place. The page's KBK is kNoKbk when the posting has none, otherwise the number formatted as text.

For the KBK filter I need the ids without the SQL text. So I'll split KbkListCondition into a new KbkListIds that parses the list, and rebuild the condition from those ids; that also lets me format with %ld instead of %d for a long. An invalid list makes KbkListIds return false with no ids, and KbkListCondition then builds an empty condition. So Accounts treats a bad list as no restriction, the same as the condition does. With a non-empty list, postings without a KBK drop out, just as kbk_deb=… never matches a NULL. KBKs compare numerically via atol, and I also order them numerically.

In BuildMainBook the local Group struct goes away in favour of BookAccount. The incomplete-list message goes too: the data now comes from Read, whose failure is already reported. The declaration comment of MainBookAccountsSql should say the book no longer runs it.

The existing test builds the expected book page by page from MainBookAccountsSql and compares it with BuildMainBook. It should now run that comparison for several KBK lists: empty, a single id, and more than one id in reverse order like "2,1". Each list should be checked for every branch filter. That pins down the KOSGU selection, the order including where no-KBK pages fall, and the filtering.